The end-to-end tests for the admin window each repeat the same setup for connecting the main window to the test server. That is local paths, server settings, disabling process exit, showing the window, activating it and waiting for "Ansluten". The duplicated boilerplate should be shared so that each test connects in one step and stays consistent.

Today the Klienter and Register end-to-end tests each inline the same connection sequence. After building a FakePlatform, they call InitLocalPaths and write ServerName "127.0.0.1" and ServerPort from server.port() under ServerSettings. They then construct TfrmDAVUAdmin, stub ExitProcess with a no-op, call show() and FormActivate(), and wait up to 10000 ms for Label1 to read "Ansluten". The copies already differ slightly, since one compares against a plain string and the other against QStringLiteral, which is the sort of drift that duplication invites.

I'll move this into a shared helper in a new ConnectedAdmin header. It will take the window and the port and return a bool so each test can wrap it in QVERIFY. The helper has to keep the settings writes ahead of FormActivate and keep the ExitProcess stub, and it should probably wait the same 10000 ms. ShowModal stays per test because the two tests stub it differently, with one showing the dialog and one ignoring it. Any other e2e tests with the same block probably want the same switch and still need a look. The connect step should still fail loudly when the label never reaches "Ansluten".